Every document window implements its own "save changes before closing?" sheet, and the copies have drifted. The editor window saves inside the sheet's completion, so a failed save's explanation competes with the sheet still going away. Closing an edited document should behave the same in every window: Save closes once saved, Don't Save closes, Cancel keeps it.

Today windowShouldClose in the shared window actions just hands the decision to the client's askToSaveBeforeClosing. VornickEditorWindow and VornickBlogPostWindow each check whether the document is edited, refuse while a sheet is already attached, begin saveChangesAlert as a sheet, and handle the answer. The editor calls saveReportingFailure directly in the completion. The blog post window defers that call through RunLoop::main().perform so the failure alert comes after the sheet has gone. I want one correct copy, so the actions class should own the question. The client only reports isDocumentEdited and saves. The alert lives in m_closeAlert on the actions, and the editor's own m_closeAlert member goes.

The completion captures weak pointers to the window and the client and does nothing if either has gone. Cancel posts noteCloseCancelled. Save defers the save to the run loop and closes only on success. Don't Save closes. The header comment needs to say this, and the test double needs edited and saveSucceeds flags. A table test should cover unedited, Save, a failed Save, Cancel and Don't Save. Each case checks the save count, whether the window closed, and whether CloseCancelledNotification fired, answering any sheet through AlertDriver and then running the main run loop once.